The About dialog has no direct test. Only the start-up path that shows and closes the about form is exercised, so nothing pins what the dialog itself presents. We want a test that confirms the title "About Vantor", the "Vantor  Version 1.0" line, and a working "ok" button that accepts the dialog, and that saves a screenshot of the dialog for visual review.

CAboutDlg is reachable only indirectly today. StartUpTest drives the application's start-up and checks that the about form closes on the first key without disturbing the main frame, but it says nothing about the dialog's contents. I want a plain TEST, with no fixture, that builds a CAboutDlg on its own. It checks the window title "About Vantor" and the "dialogId" property of 100. It collects the text of every QLabel child and expects one to equal "Vantor  Version 1.0", with the double space exactly as the dialog should present it. Matching the whole label list is less fragile than looking up one particular label by name.

The button check finds the QPushButton child, asserts it exists, and expects the text "ok" and a "controlId" of 1. Finding a single QPushButton assumes the dialog has only one, which probably holds but is worth a look. The test then shows the dialog, saves it with SaveScreenshot under "about-dialog", clicks ok, and expects result() to be QDialog::Accepted, so the button really accepts and does not merely exist. For this I need to include CAboutDlg.h, QLabel and QPushButton. The browser dialog test gets a similar screenshot save in step with this one.